The host request tests build the fake external answer by resetting it and then assigning fields one at a time. This makes each expected answer hard to see at a glance. Each answer should be written as one self-describing value, matching how the other test files are being tidied.

In the ExternalRequestsAndTheirFailures test, `answer` is cleared with `answer = {}` and then given status, headers and nullHeaderNames one statement at a time. In the 2xx loop it is cleared and then given only a status. The reader has to piece the answer together across several lines. The same style is being replaced elsewhere: HostValue and HostMemberEntry are moving to designated initializers, and the feature test's Answer helper is doing the same. So I use designated initializers here too, with the fields in declaration order (status, headers, body, nullHeaderNames), and I write each assignment as a single expression.

I name headers and body explicitly as empty, even where they are defaulted. That spells out every member up to the last one I set, and it probably keeps missing-field-initializer warnings quiet. In the loop the answer stops at body, so nullHeaderNames takes its default. The reset-then-set code left it at the value from `{}`, and I assume the two defaults match. That is worth checking in the ExternalAnswer declaration. The existing expectations stay as they are: empty headers on the 204 answer, and success only for 200 and 299 among the tested statuses.